The print preview toolbar does not always fit. The preview dialog opens at a fixed pixel size, so on a high-density screen, or with a desktop theme that has no icons for some commands (those buttons then show their text and get wider), part of the toolbar folds away behind the toolbar's overflow arrow. Users then cannot see or click commands such as page navigation. The preview should open large enough that every toolbar command is visible at any screen density, and the navigation buttons should still get a sensible icon when the theme has none.

Right now the preview dialog is built from three parts: a toolbar made by crearBarra from the ORDENES table, the QPrintPreviewWidget, and the buttons. It then opens at a hard-coded resize(800, 900). Each command's icon comes only from QIcon::fromTheme with a theme name. When the theme lacks that name, the icon is empty and the tool button shows its text, which is much wider. "Primera página", "Página anterior", "Página siguiente" and "Última página" add a lot of width. 800 pixels is also smaller in physical terms on a dense screen, so the bar overflows and QToolBar hides the extra actions behind its extension arrow.

I am fixing two things. The first is icon width. For the four navigation commands, Qt's style has usable standard pixmaps: SP_MediaSkipBackward, SP_ArrowBack, SP_ArrowForward and SP_MediaSkipForward. I will add a field to Orden for a style pixmap and pass it to QIcon::fromTheme as the fallback, so the theme icon still wins when it exists. The zoom commands have no matching standard pixmap, so they get SP_CustomBase, which means "none". anadirOrden then builds an empty fallback icon and keeps today's behaviour for those. I give anadirOrden's new parameter a default of SP_CustomBase so any other callers stay as they are. I still need to check where else it is called.

The second is the dialog size. Guessing a larger pixel number would only move the problem. I will express the default size in twips through pixelesDeTwips from ventana/twips.h, so it scales with the screen's density. ANCHO_VISTA is 12000 and ALTO_VISTA is 13500. I should confirm how that helper picks its DPI for a dialog that is not yet shown. A density-scaled width can still be too narrow, for example when a theme forces text on the zoom buttons or uses a large font. So the width becomes the maximum of the twips width and the toolbar's sizeHint width plus the layout's left and right contents margins. To do that I need to keep the QToolBar pointer instead of passing crearBarra's result straight into addWidget.

Edge cases: I take the sizeHint before the dialog is shown. The actions and separators are already added by then, so the hint should include every button. I should check that the margins I add match what the QVBoxLayout actually applies. The height has no such minimum because the bar is a single row and the twips height is generous. Using the maximum means a wide-enough density still gets the nicer proportional size and never shrinks below it. fitToWidth is still called on the pages before the resize. The preview widget should refit when its size changes, and I will check that.

Nothing else in the dialog needs to change. I need the QStyle include for the standard pixmaps, plus algorithm for std::max and string_view, which the name comparison in crearBarra already relies on.

The test should pin down the actual symptom, not the numbers. When the modal preview opens, the test should find the toolbar by its object name, BarraVistaPrevia, and check that for every action that is not a separator, widgetForAction returns a visible widget. A folded-away action's button is hidden, so this check fails exactly when something overflows. It should report the action's text so the failure names the missing command. The test then goes on with the existing comprobarVentana check.